Several places open directory streams by hand and must remember to call closedir on every way out. This test helper, which lists the running members of a process group from /proc, does the same. Any new early return would leak the stream. Directory streams should be closed automatically everywhere, this helper included.

Right now runningMembersOf calls opendir on "/proc" and returns early if that gives nullptr. It then walks the entries with readdir and calls closedir only at the end of the loop. The loop body does nothing but continue or push_back today, so nothing leaks yet. But the close depends on control always reaching that last line, and an early return added later would skip it. The same pattern shows up in the test server's connectionSocket and in listDirectory, while the tree walker closes its streams through a private DirCloser. The project is moving all of these onto one shared RAII owner for DIR, so I'll use that here too instead of a local unique_ptr with a deleter.

The stream gets wrapped at the point it is opened, and valid() takes the place of the nullptr check. readdir takes get(), and the explicit closedir goes away. The early return on a failed opendir still returns an empty list. For a test, the current callers of this helper should behave the same as before.